The gradient tests each catch AutomationError in their own way to check the error number. One file has a private helper, and others use inline try/catch blocks that differ slightly. The tests should share one way of getting the error number from a failing call, so they stay short and consistent.

In the colour model test, the overflow check on HUEtoRGB(1e12, 0, 60) is a try block. It calls FAIL() if nothing is thrown and compares e.number() to 6 in the catch. The properties test already has a local ErrorNumber built on std::function that returns 0 when no error occurs. The draw tests repeat the try/catch pattern with ADD_FAILURE. I want one shared helper that all of them include and use. I don't want to copy the local ErrorNumber into each file.

With the shared helper, the colour model overflow check becomes a single EXPECT_EQ against 6. One behaviour changes: a call that doesn't throw now shows up as 0 against the expected 6, and the custom "expected an overflow" message is gone. That is acceptable, because the mismatch still fails the test. The include path is relative, so it probably needs checking against the build's include directories.